When the hosts list in the environment window is printed to a file through the print dialog, a failed or interrupted job can leave a torn file in place of the old one. A job that fails should leave either the previous file or the complete new one, as page printing elsewhere now does.

Right now PrintHostsList begins a QPainter on the printer, draws the list, and calls painter.end() without checking the result. When the printer has an output file name, Qt writes straight into the chosen file. So a job that fails partway, or a process that dies, leaves a partial file where the operator's old file used to be. printPages already has PrintFileGuard for this case. The guard sends the job to a temporary file beside the chosen one and puts it in place only on Commit(). This function draws on its own painter and does not go through printPages, so it needs the guard directly.

I declare the guard before the painter, so the painter has ended before the guard's destructor runs. The destructor discards the temporary file and restores the printer's file name. If file.ok() is false, nothing prints. I commit only when painter.end() succeeds. Printing on paper passes through untouched. A test should print to a file, force the end to fail, and check that the old file is intact and the output name is restored.